Checking a large table of rows against the file system spends too much time before it reaches the disk. Each row's path is turned into a full path object, then split again and again to find its folder and name. Whether a folder sits on a network or FUSE mount is also asked once per row, even when thousands of rows share one folder. The caller already holds each path as a plain native string. Checks should start from that string, and each folder's mount status should be settled once. The results must stay exactly the same, including for rows at the root and for odd paths.

Today `queryEntries` takes `pathOf` returning an `fs::path`, so the form's `ChkSituation` builds a `std::filesystem::path` from every row's stored string. Inside, `RowPool` keeps `fs::path` values. Several steps then call `parent_path()` or `filename()` on them. `queryEntries` does it once per row to build `parents` for `onNetworkMounts`. `readByFolder` does it to pin a folder. `readAcrossNetwork` does it for its `rowsIn` map. The two-argument `PinnedEntry` constructor uses `has_filename()` and `filename()`. Each of these parses the path again, and `onNetworkMounts` receives one entry per row, duplicates included.

I want the native string to travel unchanged, as `fs::path::string_type`, from the caller through `RowPool`, and to be split by hand only where a folder or name is needed. On POSIX the folder is everything before the last '/', found with `rfind`. That matches the `folderOf` lambda `readByFolder` already uses to group runs, so I am spreading an existing idiom rather than adding a new one. A path object is still built where an API wants one: `queryEntry`, the single-row case, opening the pinned folder, and `RowPool::read`. Those are one per row or one per folder, not repeated splits.

For the mount question I collect distinct folders with an `unordered_map` of `string_view` to index. The views point into `others.paths`, which stay put until after `onNetworkMounts` returns. The paths are moved into `remote` and `local` only afterwards, so the views stay valid while I use them. Each row keeps its folder index, and the remote/local split looks up `remoteFolder[folderOfRow[k]]`. This also trims the mount check to one query per folder. That matters because the check may be costly per entry.

There are several edge cases.
- In the pinned constructor, no slash at all, or a slash as the last character, takes the fallback `impl_->open(p)`. This keeps the old `!has_filename()` behaviour for a trailing separator.
- A root-level file like "/x" yields an empty folder. `readByFolder` maps that back to "/" before pinning.
- `queryEntries` and `readAcrossNetwork` pass the raw empty string onward, to `onNetworkMounts` and to the listing path respectively. Before, they passed "/". I need to check how `onNetworkMounts` and `listAhead` treat an empty folder, and probably normalise it the same way.
- A path with no slash now groups under itself rather than under an empty parent. Rows are probably absolute, but this is worth a look.
- Paths with doubled separators may group differently than `parent_path()` did.

Other files have to move in step. The header declarations of `PinnedEntry` and `queryEntries` change. So do `RowPool::paths` and `add`, `RowPool::read`, the Windows implementation and `queryEntriesAs`. The Windows side can simply build an `fs::path` from the wide string. There `string_type` is `std::wstring`, so the row's `path` member probably already has the right type for the form to return it directly. The compiler will confirm this.

A test should cover several cases:
- A few hundred local rows in one folder, checking that every index is reported once with the same state as `queryEntry` gives.
- A root-level file, a trailing-slash path and a share path.
- A mix of rows across several folders, checking that the mount query sees each folder once.
- A remote-mount folder with enough rows to be listed, to cover `readAcrossNetwork`.